When a save fails because the target name is taken by a folder, the window can still treat the save as successful if that folder was created or touched just before saving. A failed save must always be reported as failed.

FileStamp::Of uses QFileInfo::exists(), which is true for a folder too. So a folder named like the output file gets a stamp with its own modification time and size. When the control replaces the extension, SaveWasWritten accepts any stamp modified at or after one second before the save began. A folder made moments earlier therefore looks like a freshly written file, and a failed save is taken as a success. A file left by an earlier save in that same second is also counted. The failedSaveSaysSo test will now create blocked.wav just before saving, which exposes this.

I will make the stamp use isFile(), so a folder gives an empty stamp. I still need to check that callers read an empty stamp as not written. I will also narrow the slack to 100 ms. That still allows for a coarse file clock lagging by a tick, but stops counting things touched a second earlier. The test should pin down that a just-made folder yields the failure message.